The code that paints a soft, blurred layer of clouds is written out several times: once in the daytime scenes, again in the night scenes (moonlit clouds given as rectangles), and again by hand in the title-screen pictures. Each copy makes its own canvas, paints the clouds, blurs and composites them, so a fix or tweak to one copy will miss the others. I want one shared way to paint a cloud layer that every scene and title picture uses. It must work for images of any size and let single clouds be fainter. Every picture should look exactly as it does now.

In the daytime scenes file, an anonymous-namespace `PaintCloudLayer` takes a list of `CloudAt` positions (centre x, y, width, height), draws each with `PaintCloud` onto a `NewCanvas(kW, kH)` layer, and composites it with `DrawSoftLayer` at a given blur. Meadow, lake and mountains all use it. The night scenes do the same work with `QRectF`s and a fixed moonlit look. The title pictures open-code it, changing `look.opacity` between clouds. That is three copies of one idea.

I am moving the helper to the shared painting code next to `PaintCloud`, so this file's local `CloudAt` and `PaintCloudLayer` must go. Otherwise they would clash with or hide the shared ones. The canvas size can no longer be `kW`/`kH`, because the title card images are not scene-sized. So the size becomes an argument, and here I pass `layout::kSceneSize` at each of the three call sites. To cover the title pictures' fainter clouds, each cloud gets an optional opacity that multiplies the look's opacity. It has to default to 1 so that the existing four-number entries here keep their meaning. Letting callers pass a modified look per cloud would have been clumsier than a single factor. The night scenes must also switch from rectangles to centres: a `QRectF(430, 140, 200, 28)` becomes centre (530, 154).

The main risk is changing pixels. Each cloud draws from the shared `Rng`, so clouds must be painted in the same order with the same sizes, or every later random draw shifts. Multiplying opacities must reproduce the old explicit values: a base of 1.0 times 0.7 or 0.75 gives the same result as before. A good test renders meadow, lake, mountains, city, harbour and the title images and compares them with reference images captured before the refactor. Any difference in blur, size or rng order would show up there.